When a module polls its pages, it sends the next refresh command as soon as the unit answers the last one. It does this whether or not the web page has kept up with the replies it has been sent. A slow or stalled page therefore builds an ever-growing pile of replies it has not handled. Polling should slow to the page's pace instead. While the page reports a full backlog, the next refresh command should wait, and it should go out once the backlog clears. One-shot commands must not wait. Stopping polling, losing the port or a time-out must not leave polling stuck.

Today the K57 module's refresh loop is driven only by the unit. A reply to one page read sends the next one, and after the last page it starts the list again. With no backlog reported, a poll of 40, 41 and 42 answered three times goes out as 40, 41, 42 and back to 40. Nothing tells the module that the page is behind. The bridge now counts replies the page has not yet taken and signals when that backlog is full or clear. The module needs to act on that.

The cause is a missing feedback path, so I want the module to receive backlog full or clear and hold exactly one thing: the next refresh command. I considered two other fixes. A fixed delay between polls would not adapt to the page's real speed. Dropping replies in the bridge would lose data the page asked for. Holding in the module fits better because the module already owns the command queue and knows which command comes next. When the backlog clears, the held command is sent. A clear with nothing held sends nothing, and a second "full" while a command is already held changes nothing.

One-shot commands sent through on_execcmd are a request from the page itself, so they never wait for the backlog. If the queue is idle they go out at once even while the backlog is full. If a refresh command is held, though, the one-shot has to queue behind it. The queue's existing warning should then name the held refresh command as the one still incomplete. That means the held command has to count as the queue's current command, not sit in a separate shadow slot.

Several events must clear the held state:
- Stopping polling drops the held command, and the queued one-shot then goes out on the next queue tick.
- A new list given while a command is held takes over, so the next clear sends the new list's first page.
- A lost port drops the held command, and a later clear sends nothing.
- A command time-out has to send the start command unconditionally, because reconnecting is not polling.
- Polling started while the backlog is already full waits for the clear before sending its first page.

Beyond the module, the widget probably has to connect the bridge's backlog signal to the module. It also has to make sure a page going away releases any hold, whether by reload, a killed render process, or another module or no module being shown. Otherwise polling stays frozen behind a page that no longer exists. The test pins down the slot for the timeout and the public tick constant. onCommandTimeout must stay invokable by name, and ModuleBase::QueueTickMs must be reachable from tests.

For the test, I'll write each scenario as a row of steps with the commands sent at each step. A small event table maps names like poll, relist, full, clear, reply, exec, stop, lost, timeout and tick onto calls. A shortName helper turns the commands into compact tokens, so each row reads as a timeline ("40 - - - 41 42"). Each row also counts the replies reported to the pages, so that holding does not swallow or duplicate data. A separate test captures the log line to confirm that the warning names the held refresh command.